A fit can now be made under either the settled or the zonefit objective, but loading a saved fit ignores which one produced it. Re-evaluating the point always scores it the zonefit way. Loaded fits should carry and re-evaluate under their own objective, so plots and checks match the fit. Fits with no record, or older records, must still load.

Right now loadFit reads the result numbers and, when there is one, the fit record. It fills fit.result with the point and value, then calls evaluateRecorded with only the model and point. Nothing in that path knows which objective the fit minimised. A fit made under settled is therefore re-scored as zonefit, and its value and predictions disagree with the record. Fit records now store an objective, and older records read back as zonefit. So when a record exists, its objective is the answer. Without a record, the file alone can't say, so the caller must decide. I'll add an ObjectiveKind parameter that is used only as the fallback when there is no record. I'll store the result in fit.result.objective and pass that to evaluateRecorded, which now also takes fit.state.

Every caller of loadFit needs the new argument. The plot command passes its --objective value. When the loaded fit's objective differs from what was asked for, it re-evaluates itself. Other callers of loadFit probably need updating and still need a look. Tests should check three things. A settled record loads as settled even when the fallback is zonefit. A result file with no record takes the fallback. The re-evaluated value follows the recorded objective.